Thick tissue models cannot be computed today. At high modulation frequency and large radius, the single-layer correction overflows the Extended range, even though its true value is negligibly small. Deep models should produce finite reflectance curves instead of failing, because that correction is effectively zero there.

In SingleLayerCorrection I compute alpha = CSqrt(mua/D + i omega/(D c/n)) and ap = s.a + s.zb, then dispatch to AxialCorrection when s.rho0 == 0, or to the series otherwise. Both paths evaluate modified Bessel functions I_m(alpha a'). For large Re(alpha)·a' these grow beyond what an Extended can hold, so the result stops being finite even though the physical correction is tiny. The correction is of order e^{-Re alpha (2a' - rho - rho0)}, which is at most e^{-Re alpha a'} because rho and rho0 lie inside a'. Once that exponent passes about 5000 the value is far below anything a double can represent, so returning exactly {0, 0} is correct and not an approximation that matters.

I could rescale the Bessel evaluation the way the layered term now gets a scaled form. But there the term itself stays finite and significant, whereas here the answer is simply zero. A single early exit is therefore simpler and exact to double precision. The 5000 threshold should probably match LiteralGrowthLimit's base. The check has to come before both the on-axis and off-axis branches. For tests, deep models at radius 20 mm should give finite reflectance, and the curve should converge as the bottom layer gets thicker.